The DDE link that adds the measurement indicator panels to the driver database window, and stores pushed T‑S values into the current record, depends on the whole driver database editor window class. The editor creates it itself. This ties the measurement-link UI to the drivers UI and makes the link hard to reuse or test without that window. The link should need only a host widget and the driver database it writes into. Its behaviour should stay the same: the panel under the window's contents, pushed values saved to the current record, and acceptance forgotten when the record changes.

Today the DriverDatabaseLink constructor takes a Tdbeditor reference and keeps it as window_. It uses that reference for two things. First, it parents itself and its panel to the window and appends the panel to the window's box layout. Second, it calls window.database() every time it needs the DriverDatabase: when it connects to recordChanged, and again inside storePushedValue. The link is created by Tdbeditor's own constructor, so the drivers UI and the measurement-link UI include each other. The editor is also being separated from the enclosure calculator and the module registry, and this link is one more piece of that coupling.

I'll change the constructor to take a plain QWidget& for parenting and layout, plus a DriverDatabase& that it stores as db_. The recordChanged lambda then captures only this and reads db_. storePushedValue uses db_ directly. The include switches from the editor header to drivers/DriverDatabase.h. One alternative is to keep the Tdbeditor reference and only move the construction elsewhere, but that keeps the header dependency. Passing the database separately is the minimal interface the link actually uses. The edge case is lifetime: db_ is a reference, so the database must outlive the link. The header comment should say the window owns the database and the link is the window's child. The caller that creates the link now sits outside the editor and has to pass both the window and window.database().

A test should pin down three things. The panel lands in the host's QBoxLayout when there is one. A pushed value for a known field is written to the sheet row, and the record is marked changed and saved. Nothing is written when there is no current record or the field has no row. A record change to a different id forgets the acceptance, while the re-emit from the store itself does not.